The end-to-end suite checks the event, the shots, the casualties and the replay from the game's trace, but it never checks the sound. A regression where the panic loop ignores a death, where the police-radio messages play out of turn, or where the replay's film camera stays silent would pass unnoticed. The trace now reports the panic and film camera volumes and each change of music mode and radio track, and the suite should use those lines. The same-script determinism check also has to keep passing even though radio messages end on the sound device's own clock.

Today this test file reads the trace with small helpers such as FirePass, DeathPass and ShownOn. It drives one scored run and checks the shots, the deaths and the screens against each other. The determinism test compares two runs of the same script after stripping the "texts" lines with a regex, because the mail's status line follows the wall clock. The trace now has lines like "pass N panic 0.20", "pass N film camera 0.50" and "pass N music mode M track T". It already had "pass N casualty S state X". None of the new lines are read yet.

First I need readers. The first reads a loop's volume by name and returns the pass and the level in hundredths, so the comparisons are exact integers and not floats. The second reads each music change as pass, mode and track, and must accept -1, since silence is traced as "track -1". The third keeps the last state the trace gives for each of casualty slots 0 to 3.

I can't compare the radio against a fixed sequence. How far the messages get depends on when the sound device finishes each one, so two runs may legitimately differ. What I can check is a rule. Each message has a condition on the riders' final states. "Men Injured" (1) needs the target and rider 2 hurt. "Target down" (3) and "Wheres the deputy" (6) need the target down. "Post mortem" (5) needs any of the four down. The rest always hold. So a radio entry (mode 2 or 3, track 0 to 6) must have its condition. When one radio entry follows another with a higher track, or is followed by the sombre music (mode 1, track 7), no track in between may have a holding condition. The exception is mode 3 with track 3, which the analysis of a wound to the target can cause at any time. That entry is exempt both from its own condition check and from the skip check. Returning a message string instead of a bool gives failures a readable reason.

For the real run, the panic level at or after the first shot should be 20 and come before the second shot. The first level at or after the target's death should be 100 and come before the third shot. Every level before the death should stay under 100. The target's final state should be 2, the radio check should pass, a mode 3 track 3 entry should appear, and some film camera level should be 50. I'll record what the radio played as a test property, so the variable part is visible without asserting on it.

The checker also needs a synthetic test so it isn't trusted blind. A handmade trace should parse into the expected counts and riders. With riders {1,0,1,0}, the jump from track 0 to 2 should report track 1 skipped at pass 430. With nobody hurt, track 5 should fail its condition at pass 500, while track 3 passes as analysed. Removing tracks 5 and 6 should report track 5 skipped at pass 560.

Finally, the determinism comparison has to strip the music lines as well as the texts lines, for the same reason the radio sequence can't be pinned. I'll widen its regex to match either word.